Large cards for the second edition have no editor. The master window has no toolbar entry to open one. Changing the set or updating editor displays ignores large cards, and "create all" skips them without saying so. Users need to edit large cards next to ordinary cards and characters, and get them written out as files. Changing the set must refresh what the large-card editor shows.

At the moment FrmMaster knows only about the card and character editors for the second edition, plus the optional third-edition card editor. SetChange re-initialises frmCard2nd and frmCharacter2nd and also frmCard3rd when it is loaded. UpdateEditorDisplays refreshes whichever of those are loaded. tbar_ButtonClick toggles an editor by button key. The new large-card form, frmLarge2nd, provides InitLarge2nd and UpdateDisplay. It has to be wired into these three places the same way its siblings are. FrmCreate also needs to call its DrawLargeCard when the large-card box is ticked, since that is now possible.

In SetChange I follow the character editor and call frmLarge2nd->InitLarge2nd() unconditionally, not behind ifLoaded. The form's InitLarge2nd reopens rsLargeCard for the new iSetID. If the form were skipped there, the recordset would stay on the old set. UpdateEditorDisplays uses ifLoaded so that a refresh never forces the form open. Form_Unload already guards its FixButton call with frmMaster.ifLoaded. The toolbar branch matches the key "large2nd", which probably has to match a button defined with the toolbar's layout; that still needs a look. Tests should check that creating with the large box ticked writes one file per card, and that the editor's caption afterwards still shows the first card.